When a song or album folder is renamed inside a watched music folder while the app is running, the library only hears that something changed. The next sync then sees one file vanish and another appear, so the track loses its play count, rating and last-played date. The watcher should report the renames it sees within the watched folders, in the order they happened, so the library can move each track to its new path. Moves in from outside, moves out, and the tag editor's hidden copy replacing a song are still plain changes, not moves.

As far as the existing tests go, the watcher's callback only says that a debounced burst of changes happened; the tests count calls. That is enough to trigger a rescan, but a rename looks like a delete plus an add. The sync can match vanished files to new paths by size, modification time and tags, but that is a guess meant for moves made while nobody watched. While the watcher runs, the file system says exactly what was renamed, so I want that passed on. The callback will take a vector of PathMove, each with the old and new path, and the database can apply the moves in order.

The delicate part is deciding what counts as a move. A rename needs both ends inside the watched folders. A file brought in from outside has no old path, and a file moved out has no new one, so both stay ordinary changes. Names starting with a dot also need care. The tag editor saves through a hidden copy such as ".zintraradio-copy.mp3" and renames it over the song. That is an edit of the song, not a move, and neither is renaming a song to a hidden name. Order matters as well. After "Jazz Night" becomes "Jazz Night (2024 Remaster)", a file renamed inside it must be reported under the folder's new name. The watcher probably has to update the path it keeps for each watched subfolder when a folder rename arrives.

Other places must follow. Every callback passed to FolderWatcher, in the tests and in the app, takes the vector, and whoever receives the bursts should hand the moves on to the database's move of tracks before any rescan.

The test sets up a nested album, a loose file, a hidden copy, a file outside, and a last file whose rename acts as the end marker. The callback gathers moves under a mutex and wakes a condition variable. The test waits up to 30 seconds until the last move ends in "after all.mp3", since the renames may arrive across several bursts. Then it checks that exactly three moves came, in order: the folder, the file known by its folder's new name, and the last file. None of the outside, outbound or hidden-name renames may appear.